The installer's interceptor step still reaches files in the installation directory by plain path names, so whatever the archive left there decides what happens. When "install-path" is a FIFO, or a link to one, the installer hangs, and a link to a huge file fills its memory. Links in bin are made by name after a separate check. "install-path" should count only when it is a regular file, read no further than its first line. No interceptor should be made through a bin that is not a real directory.

Right now createInterceptor resolves "bin/<name>" by ordinary path lookup. It skips the name when link.isFile() is true. It calls symlink only after isSymbolicLink(kBin) says bin is not a link, so the check and the symlink call are two separate lookups of bin. The same-file comparison then uses link.stat. install() opens no DestinationTree on the directory it enters yet, and checkBin and extract also work by plain path names. The interceptor step works by name as well. Rather than give createInterceptor a new parameter, I keep a DestinationTree* tree_ member that install() sets and clears when it returns. The header only forward-declares the class, and the comments record that createInterceptors requires being inside install().

I decide binIsDirectory_ once in createInterceptors, from the tree's non-following status of bin. Each later step runs only when it is true: the regular-file skip, the makeSymbolicLink call and the same-file test. When bin is a link, a file or missing, nothing is created, and the name probably counts as shadowed, because `same` stays false. A link under bin may still be followed when asking whether a regular file is already there, so kFollowLast is used for that. Errors other than file-system failures are still passed over. The reading of "install-path" in the source file also has to open the file without following a link or blocking on a writer, accept only a regular file, and read at most 4 KiB. The test should check that a FIFO, a link to a FIFO, a link to a file and a directory give no extra compilers, with no timeout. An 8 MiB file whose first line names the extra directory should still give gcc-9.